The operator address serves the fleet status page and metrics, but there is no way to read the helpdesk reports that workstations send and that the service keeps in its store. Operators should be able to open a stored report from the browser, behind the same token, as plain text.

Today the admin endpoint checks the token in `Authorised` and then dispatches on `request.path`, handling only `/status` and `/metrics`. The reports sit in per-licence folders under the store's reports directory, and the status page probably links to them, but nothing answers those requests. I'll add a path prefix, also checked after authorisation, that hands the remainder to a private method. The header then needs `sys/types.h` for `off_t`, because the method caps report size.

I won't join the request onto a path and open it, because that would reach whatever the path or a link points to. Instead I'll split the path into exactly one folder and one name. Each part must be non-empty, must not start with a dot, and must contain no further slash, and the name must end in ".txt". I'll open the reports directory and use `OpenBeneath` with `TLinks::None`, then `fstat`. Anything that is not a regular file, or is over the cap, gets a 404.

I'll read in a loop, truncating when a read returns nothing or fails, and reply as text/plain with `nosniff`, since workstation content is untrusted.

Tests should cover:
- a good report read back with its content and headers;
- 401 without the token;
- 404 for a dotted part, a nested path, a non-.txt name, a symlink and a directory.